The files the program writes hold voters' names, the server password and the election's data, but they are made in different ways and not all end up readable only by their owner. Every file it writes should be owner-only and replaced whole, never half-written.

Today CopyText reads the source and writes the destination through its own QSaveFile sequence: open, setPermissions to OwnerOnlyFiles::kFile, write, commit. On any failure it throws with out.errorString(). Other places in the project repeat that sequence, and some of them (the shipped-file copy, the picture copy) never set permissions at all. Owner-only writing is a cross-cutting rule, so it should live in one shared routine, OwnerOnlyFiles::Replace. That routine takes the path and the bytes and reports why it failed through an error string. Patching each QSaveFile call would leave the copies free to drift apart again. As a result the QSaveFile include is no longer needed here.

The read-error check before the write stays as it is. The thrown message keeps its wording and now ends with Replace's error text. A test should check that the destination gets exactly the source's bytes, that it is owner-only whether it is new or already there, and that a destination that cannot be written raises QuorvixError with a reason attached.